Every time the outermost walk over an EntityList finishes, the whole list is scanned for unlisted records, even when nothing was unlisted during the walk. Walks happen often and usually remove nothing, so this full pass is wasted work on every call. Walks that remove nothing should cost no more than visiting the records, and records that were unlisted must still be cleaned up.

Today a removal during a walk only clears the node's Listed flag, and the same is true of the clear-all path while a walk is running. Removal outside a walk erases the node right away. When Walks drops back to zero, the walk function always calls remove_if over Nodes, so every outermost walk pays a second full pass over the list. Most walks never unlist anything, so that pass almost always finds nothing. I want a member flag that records that some node was unlisted but is still held in memory. I set it in the single-record removal when Walks is nonzero, and in the clear-all loop. Then the walk combs the list only when Walks is zero and the flag is set, and resets the flag after combing.

Removal with Walks == 0 erases at once and leaves the flag alone. Nested walks work because the comb still waits for the outermost walk to finish. Setting the flag in clear-all is harmless even if that loop can also run outside a walk, since the next walk simply combs once. Tests should check three things. First, a record unlisted during a walk, including a nested one, is gone from Count afterwards. Second, a clear during a walk empties the list. Third, a later walk after a comb still behaves correctly.